When an archive exports a stem as WAV or AIFF, the file's SHA-256 is found by reading the whole file back after it is written. Every stem is therefore read twice, which slows large archives. The digest should instead come from the bytes as they are written, with the header already holding the final sizes. The finished stem file should also be able to leave the job so that something else can commit it, rather than only being renamed into place by the pipeline.

Today AudioFileSink::Create opens our writer on the SafeFile. Only for a sequential output does it preset the frame count and sizes, which fails with EFBIG past UINT32_MAX frames. Otherwise the header is patched at the end. Patching the header means rewriting bytes already written, so a digest taken while writing would be wrong. That is why the archive hashes the finished file. My plan is a second factory, CreateHashed. It takes the exact totalFrames and a Sha256, tells the FileByteStream to feed every written byte into it, and forces the preset-sizes path as if the output were sequential. Both public factories forward to one private create that takes a nullable Sha256 pointer, so the setup is not duplicated. FLAC stays on the read-back path because its encoder rewrites its first block on close. A test should check that the passing digest equals a hash of the file on disk, and that more than UINT32_MAX frames is still rejected when hashed.

The pipeline is gaining a handOver, where completed outputs go to an archive thread that commits them in order. So BlockSink gains a pure ReleaseOutput, and both sinks here must implement it by moving output_ out. After that, Output() must not be called. That includes the destructor, which probably still needs a look. TakeSink also picks up a mono little-endian fast path that writes the block directly.